The 1080p publish-to-receivable benchmark can miss a frame and stall or mis-time. If the first frame is published before the reader thread has sampled the connection, the reader treats that frame as already seen. The benchmark should always notice every newly published frame.

Right now `seenFrame` starts at 0, and the reader thread keeps its own local `last`, which it sets from `connection.latestFrame()` only once the thread is actually running. Thread start-up is not ordered against the benchmark loop. So the main thread can publish before the reader takes its snapshot. The reader then records the fresh frame as its baseline, never sees a change, and never updates `seenAt` or `seenFrame`. The main thread probably waits on `seenFrame` and would spin forever or time the wrong frame.

I'll take the baseline once, on the main thread, before the reader is created, and store it straight into `seenFrame`. I'll drop the local `last`, so there is one source of truth. The reader then reacts to any `latestFrame()` strictly greater than `seenFrame`. Using a greater-than check instead of not-equal also ignores any stale or lower value. The store order stays the same: `seenAt` first, then `seenFrame`. A test should publish before the reader gets scheduled and check that the benchmark still completes.